The GUI tests write screenshots for people to look at into folders beside the build output, either a screenshots folder next to bin/ or bin/ itself, on every run. Tests should write nothing outside their own temporary folders unless someone asks for the pictures, and then into a folder that person chooses.

Today CheckScreenshot builds a folder from GetBinFolder() plus "/../screenshots", creates it with wxFileName::Mkdir, and saves UploadInTheWindow.png there. The main window, frame snapshots and select camera tests repeat the same three lines. The frame views and snapshot canvas tests save straight into GetBinFolder(). So every run leaves PNGs in the build tree, whether anyone wants them or not. I'll move this into one shared helper, KeepForPeople(picture, name). It saves only when the VM_SCREENSHOTS environment variable names a folder, and otherwise returns true without writing anything.

An environment variable suits this better than a fixed path under GetBinFolder(). It is off by default and needs no build change. An empty value should count as unset. The helper returns false if Mkdir or SaveFile fails, and callers keep their EXPECT_TRUE or ASSERT_TRUE on it. The comments that mention build/screenshots have to change too. A test should check that nothing is written without the variable, and that the file appears in the named folder when it is set.